When a query uses quoted identifiers (table names, aliases, column names), the rebuilt SQL does not reliably write them back the way they were given. A quoted name can come out quoted a second time, or lose the quotes it needs. Then a lowercase or mixed-case name, a name with spaces, or a name that looks like a keyword or value word reads back as something else. Qualified stars such as «"my t".*» and the numbered aliases made for duplicate columns are affected too. Regenerated SQL should keep quoted names meaning exactly what they meant, in every dialect.

Right now a quoted token is turned into text with NameOf, which is the scanner's QuoteIdent of the token, so the quote characters become part of the stored name. Later rendering passes that stored text through ProcessName again. For qualified stars, FinishParse builds the text from ProcessName of the field's table alias. So whether a name ends up quoted depends on what ProcessName makes of a string that already carries quotes, not on how the user wrote it. The fact that it was quoted in the source is lost. That explains both the double quoting and the dropped quotes.

I want to keep the bare text together with a flag saying it was quoted, and decide how to write it only at output time. A BareName helper gives plain text for unquoted tokens and function names. For a quoted token it gives the bare text and sets the flag. In a dialect with no identifier quote (HasQuotedNames false) it keeps the old NameOf text, because there is nothing to strip or re-add. At output, ScriptWriter::AppendIdent makes the decision. It always quotes a name that holds the quote character. When the scanner quotes identifiers on its own, it follows that rule. Otherwise it quotes when the name would not read back as itself, or when a folding dialect would change its lowercase letters. The read-back test needs a NeedsQuotesToRead check here, which also catches value words that ReadsAsPlainName lets through. Simply stripping the quotes and re-running ProcessName is not enough, because ProcessName cannot know the user asked for exact case.

In this file, the qualified-star text has to come from the owning table's alias and its AliasQuoted flag, writing just «*» when there is no owner or no alias. A numbered alias derived from a field's name has to inherit NameQuoted. Tests should cover: a quoted lowercase alias in a folding dialect; a quoted name with a space used as «"a b".*» next to another source; a quoted value word; a name containing the quote character; and duplicate quoted column names that get numbered aliases.